The symbol model code still takes its variant helpers (null checks, empty-text checks, numeric checks, reading a number) from a model-local header, while the platform layer already has a variants module. The helpers should come from one shared platform place, so the symbol and client-parameter code stops depending on a trading-specific copy and spread handling keeps behaving the same.

Right now this file includes the trading model's variant_values header and calls isNullVariant, variantNumber, isEmptyText and isNumericVariant unqualified. They appear in SpreadFormula, setSpread and the VariantSpread helper. The platform variants module already has isNull. It now also needs isEmptyText, a variantNumber that throws a TypeMismatch fault for Null, and a strict text reader. With those in place, I can point this file at platform/variants.h and qualify each call with platform::. The alternative would be to keep the local header and have it forward to the platform functions. That leaves two names for the same thing, so I would rather move every caller, including the symbol collection, client params and the other symbol source file.

Behaviour has to match. An invalid variant still counts as empty text. A Null spread in SpreadFormula is returned unchanged before any number is read, so the throwing path is never hit there. A non-numeric value in setSpread still becomes a nullptr variant. isNumericValue replaces isNumericVariant, and I should check that it accepts the same kinds of value. Tests should pin down that Null, empty string and non-numeric text give a Null spread, and that a numeric spread plus the offset comes back as a number.